The table cursor holds every row of an open table as a vector of QVariantList, which is heavy in memory and slow to walk. Large registers should be held more compactly and still be filtered, searched, sorted and edited as they are today.

Today TableCursor keeps m_rows as a std::vector<QVariantList>, one variant per cell, and returns values by const reference. valueAt falls back to a function-static null for out-of-range cells. RowSortFilter and FoldedRowTexts index straight into those lists. I want the cursor to hold a row container that is built from the TableDef, so its storage can follow the column kinds. That means the cursor can no longer hand out references into storage that may not be a QVariant at all. So value, value(QStringView) and valueAt return QVariant by value, and the static null goes away. Callers that kept a reference need a look, since a reference to a temporary would now dangle.

I construct the container with the table in the constructor, and close() resets it to an empty one for the same table. readTableRows should return it directly. Insert appends a row, edit copies one out with row(), and updateRow gets row(rowIndex). The filter code asks isNull and wholeNumber per cell instead of calling toLongLong on a variant. Folded search reads held texts without copying them. Tests should pin that valueAt still yields an invalid QVariant out of range and for NULL. storedRowCount should still exclude a pending insert. Search and id filters should give the same rows as before.